Every guarded save repeats the same begin, commit and rollback handling, and the single-row checked write crashes rather than reporting an error when no company workspace is open. The transaction handling should live in one place, so saves cannot drift apart, and a missing workspace should raise the usual "not open" database error.

Today RowWriteChecked passes CompanyWorkspace.get() to Retry::crossed and, inside the retried body, begins a transaction, checks the row version, runs the statement and commits. On any throw it rolls back, swallows a failing rollback so the first error is the one reported, and rethrows. InvoiceWrite and PaymentsPostWrite carry near copies of this, with a began flag. I will move the pattern into a template in the Retry header that takes a Workspace reference, wraps crossed, and commits or rolls back. It needs an if constexpr branch so that InvoiceWrite can return its id while void writers still compile. Each retry still opens a fresh transaction.

Taking a reference instead of a pointer moves the null check onto the caller. So RowWriteChecked gains the same DbError(DbErr::NotOpen, ...) guard that InvoiceWrite already has. Before, it would have reached CompanyWorkspace->BeginTrans() on a null workspace. As before, BeginTrans stays outside the try, so a failed begin is not rolled back. Tests should pin down four cases. A missing workspace throws NotOpen. A version mismatch rolls back and writes nothing. A clean run commits. A rollback that throws still surfaces the original error.